When a hospital set-up is refused because the databases already hold a hospital record, orvan-admin tells the user to run "orvan-admin site CODE" to change the site code. That command leaves out the databases the refused command was pointed at. A user who copies the line can end up changing a different database, or get no useful result. The hint should name the same databases the failed command used, as the other next-step lines already do, so that it can be run exactly as printed.

Today setUpHospital reads PATIENT_DATA.tbHospitalInfo. If a row is already there, it throws HospitalSetUpRefused with a fixed message: the company and site are filled in, and the text ends with "orvan-admin site CODE changes the site code." The main catch prints "orvan-admin: " and the message, then stops. The advice sentence is built inside the hospital set-up code. That code gets a Connection, not the command-line options, so it cannot say which databases to use. That is why the printed command has no --db.

The fix is to move the advice to main, where the connection options are known. main already has an adminLine helper that builds a runnable "orvan-admin --db ..." line for a given target. I plan to add a subclass of HospitalSetUpRefused, called HospitalRecordHeld. setUpHospital throws it for the existing-record case, and its message ends at "it is kept as it is." main catches it before the base class and adds a space, adminLine(where, "site CODE") and " changes the site code." I use a subclass rather than a new unrelated exception type so that any other code that catches HospitalSetUpRefused still catches this case. The other refusals, such as value checks, keep their current message. Another option is to pass the options string into setUpHospital, but that ties the database layer to command-line text. The header comment on setUpHospital should name the new type so callers know it is theirs to word.

Tests with exact-string expectations must change. TwoHospitalSetUpsAtOnceMakeOneRecord and the FirstDay test both expect the old sentence. They should now expect "orvan-admin --db " plus options().toString() plus " site CODE changes the site code." This assumes adminLine writes the options in the same form options().toString() gives. I still need to check that against the helper, including how it quotes a value with spaces.

The stronger check is that the line actually works. TheNextStepsPrintedRunAsShown already runs each next step that init prints. In that loop I will remember the hospital step line, with its shown placeholder replaced by the typed value. After the loop I run that line again, which must fail with code 1. I match the error against "it is kept as it is. (.*) CODE changes the site code." at the end of the output, run the captured command with " TOV" appended, and require exit code 0.

Finally, the test asserts that ClientName in tbHospitalInfo is "TOV" on the test's own connection. This proves the printed site command reached the same databases the set-up wrote to, and not a default. The regex has to anchor on the trailing newline and escape the full stop, so that a changed ending makes the test fail.